A full calculation on a large model can run for a long time with no sign of progress, and there is no way to stop it short of killing the program. Users need to see how far the work has come and be able to cancel it. A cancelled run should leave the document as it was. Headless and test code should keep working without any progress display.

Today the platform interface bundles only a message sink and a settings store, and both pointers are required to be non-null. Long work in the core therefore has nowhere to report to and no way to learn that the user wants it stopped. I want a third abstract interface in the core: a stage starts with a name and a step total, the work reports steps now and then and gets back whether to go on, and the stage is closed at the end. Step should be called coarsely, per block and not per inner item, so that the cost stays small. Unlike the other two pointers, this one may be null, because plenty of code builds a Platform without caring about progress.

To keep callers from checking for null everywhere, I'll add a small non-copyable helper that wraps a possibly null sink. With no sink it shows nothing and never cancels. It remembers whether a stage is open, so it calls End only when Begin actually reached a sink, and its destructor closes the stage on early returns, cancels and failures. The test platform needs a recording implementation that can cancel on a chosen step, and the Qt platform needs a real dialog. Tests should check the stages and steps that get reported, that End is always called, and that cancelling at step N leaves levels, lines and the modified mark unchanged.